Comparing two folders A and B reads the tag data of every file one after the other on the UI thread: all of A's files and all of B's, interleaved row by row. On large folders, especially when the two folders sit on different drives or network shares, this takes the sum of both reading times. The comparison should take roughly the time of the larger folder instead. Throughout, the window must stay responsive, the running file count must keep updating a few times a second, and Abort must still stop the work promptly. The resulting rows must not change.

Today compareAB walks the rows in order. For each index it reads A's file through readAndBuildRow, then reads B's file at j = i - trackOffsetB, unless B is a cue sheet, in which case buildCueTrackRow supplies the row. Before each real file read it calls nextFile. That increments done, shows "done/files" on the first file, the last file, or when ShowCountEveryMs has passed, pumps messages, and checks for abort. One QByteArray buffer serves every read. Reading and row building are fused, so neither side can advance without the other, and all of it runs on the calling thread.

The two sides are independent: every file writes only into its own FileTags slot, and the folders are separate. Side B can therefore be read on a worker thread while the calling thread reads side A. I split readAndBuildRow in two. readOne reads a file and marks it KindUnreadable on failure, returning whether the read worked. rowOf builds the full row, or the reduced row of position, name and UnreadableKindText. Reading then happens in a first phase and row assembly in a second, once both sides are complete.

I keep side A on the calling thread rather than moving both sides to workers. That thread has to pump messages anyway, and doing A's reads between pumps preserves the existing responsiveness pattern. SideReader owns a std::thread with its own read buffer. It reads B in order, records success per index in a vector<char> (not vector<bool>, so separate elements can be written without racing), and publishes progress in an atomic done_. After each file it notifies a condition variable, updating done_ under the mutex so a waiter cannot miss the wakeup. Its destructor sets stop_ and joins, so an abort just returns through finish and the optional is destroyed. The worker stops before the next file; it never leaves one half-read. No reader is started when state.b.count() is zero.

Progress has to combine both sides. The shown count becomes i + 1 plus B's done count while A is read, then countA plus B's done count while waiting. I replace the counter with showCount(done), which redraws only when the value differs from the last shown one and either nothing has been shown yet, it equals files, or the interval has passed. After A is finished I loop on waitFor(ShowCountEveryMs) until B finishes, pumping and checking abort each time. A final showCount(files) covers the case where the last value was throttled. When B is a cue, state.b still holds files, so they are read even though the rows come from the cue. That matches the old count of countA + b.count(), though I should check whether the old loop ever reached every B file when the offset made j fall outside the range. Probably it did not for negative offsets, so the count may now finish more honestly.

The row loop keeps its exact shape: an A row or an empty row, then an empty row, a cue row, or rowOf for B using sideB->read(j). Indexing sideB there is valid only when j is in range, which implies b.count() > 0. I still need to check that readFileTags and anything it calls, such as displayPath and decoding helpers, touch no shared mutable state. Both threads now run them at once, and folderA and folderB are read concurrently.

Tests should pin down that the rows are identical to sequential reading, including unreadable files on each side, a cue for B, and positive and negative trackOffsetB values. They should check that an empty B works and that the final status shows files/files. They should also check that an abort during A's reads, or during the wait, returns CompareAborted, clears the comparison, and joins the worker without hanging.